The simulated TCP converter can only end a client connection in an orderly way. It cannot act like a converter that loses power or restarts in the middle of an answer. We need it to be able to reset the connection after a chosen number of answer bytes. The client's handling of an abrupt reset part-way through a frame can then be exercised and tested.

Today writeClient sends the outbox in pieces, limited only by splitBytes and the 512-byte local buffer. dropClient closes the socket normally, so the client always sees an orderly end. To imitate a converter that dies mid-answer, I'll count the answer bytes sent on the current connection in bytesToClient_. When resetAfterBytes is set, I cap each piece so the counter lands exactly on the threshold and never overshoots it. Once the limit is reached, I set SO_LINGER with a zero timeout before the close, which makes the peer get a reset instead of a FIN. Then I reuse dropClient, so the outbox and line cleanup stay in one place.

The counter has to go back to zero in dropClient, so each new connection gets the full budget again. A partial send only counts the bytes actually sent. The config field and the simulator's command-line option, with its usage text, change alongside. A test should check two things: the client reports a lost connection once the reset arrives, and it does not hang waiting for the rest of the frame.